In the drift command, the controller value that most of them share is marked by appending " *" to that cell's text, e.g. "1200.00 *". The text is then no longer the bare value. Scripts that read the JSON have to strip the mark, and the table mixes value and annotation in one cell. The per-controller cells should show only values. The majority value should stand apart in its own column, with its raw number. On a tie the majority should be empty.

Today drift builds each row with a column per controller. A Majority helper returns the most common raw value, or nothing on a tie. The cell whose value matches it gets kMajorityMark (" *") appended. The header comment and the subcommand help both describe this "marked *" behaviour. I want to drop the mark and the constant, leave every address column as the plain formatted value, and add two fields to each row. "majority" holds the formatted text, and "majority_raw" holds the integer, the same way "raw" already carries numbers beside the texts for scripts under any locale. On a tie "majority" becomes an empty string and "majority_raw" a JSON null, so a script can tell "no majority" from any real value. I prefer a separate column to keeping the mark and adding a field, because duplicating the information in the cell text defeats the point. The help text and file comment need rewording to name the "majority" column.

The test gets renamed to say the majority stands apart. For the tied code 5 it checks that address_1 is plain "0.4", majority is "", and majority_raw is null. For the other code it checks that address_1 is "1200.00" with no mark, majority is "1200.00", and majority_raw is 120000. The existing raw-array check stays as it is. I should check the rest of the row-building code so the new fields go in a sensible spot in both the JSON and text output.